The rolling counter text cross-fades each changed character by changing the painter's opacity. Glyphs drawn under a painter opacity take Qt's slower general span path, which hands every glyph to the thread pool on every frame. The fade should look the same, but the per-frame text drawing should stay on the cheap path.

In RollingText::draw, each character that differs between the old and current strings is drawn twice. The outgoing glyph is drawn with p.setOpacity(1 - u) and the incoming glyph with p.setOpacity(u). Unchanged characters reset the opacity to 1. As the comment says, any glyph drawn while a painter opacity is set goes through Qt's general span path and gets dispatched to the thread pool. This happens on every animation frame, for every changing digit. The same issue is being fixed for the hero's pulsing icon, which now fades through its colour.

My fix folds the fade into the pen colour. A small local lambda copies `colour` and scales its alphaF by k, clamped to 0..1, so a colour that already has transparency keeps it proportionally. The two overlapping glyphs then get pens faded to 1 - u and u. Once I stop calling setOpacity, unchanged characters no longer need to reset it. They just get the plain colour. I clamp the factor so a u slightly outside 0..1 cannot produce an invalid alpha. A test should check that a frame painted mid-roll is pixel-identical to a fresh paint at the same time, which the frame-versus-fresh comparison probably covers.